The undo history lives as parallel name, parent, frame, record and animation lists on the scene. Some edits, such as pastes and model imports, wipe it, and a model drop records two entries where the user expects one step. The history should move out of the scene and be owned by the document, with one undoable step per user action, so that undo behaves predictably.

Today the panel-editing tests check the scene's m_undoNames directly. One test expects a single entry after a mode write. The camera test expects none when no model is selected, because scale is refused. Since the history is leaving the scene, these assertions no longer have anything to look at. The panel helper ApplyPanelValues takes the scene alone, not the document, so in this file there is no document history to ask.

I could thread a history into ApplyPanelValues just for these assertions, but the step is probably recorded by whoever calls the helper, and document-level tests already check step counts and labels through doc.History(). So here I only drop the two undo assertions and keep the value checks: the write goes to the right component, and the camera's scale is left alone. The document and script tests still need to pin down the new counts, such as one step for a drop and one for a paste.